The view has four setters for its checkboxes: fix time, rename, prefix and suffix. Each one repeats the same steps. It stores the control, returns early if the control is null, pushes the control's current state into the control mirror, and then keeps the mirror updated whenever the state changes. Only the mirror setter differs between them. This copying makes it easy for one checkbox to drift from the others when someone edits it. I want all four to share a single path, so that every checkbox is mirrored the same way. What users see must not change.

Right now setFixTime, setRename, setPrefix and setSuffix each follow the same pattern. Each assigns its pointer field (fixTime_, rename_, prefix_, suffix_), returns if the control is null, and calls the matching ControlMirror setter with stateOf(control). Each then connects QCheckBox::stateChanged to a lambda that calls that setter again. The only differences between them are the field and the setter, so the natural fix is one private helper that takes both. The field goes in by reference as a QPointer<QCheckBox>&, and the setter goes in as a pointer to a ControlMirror member taking an int, which the helper invokes on mirror_. I prefer this to a std::function or a template because it keeps the declaration plain in the header. All four setters already share the same signature, so a member pointer fits them without any adaptation.

I have to keep the edge cases exactly as they are. The field is still assigned before the null check, so passing nullptr still clears it. The initial state is still pushed before the signal is connected. The member pointer must be captured by value in the lambda, because the parameter dies when the helper returns. The setters for the other control types, such as setTimezones and setDateSwitch, use different signals and mirror different things, so I leave them alone. I also move setFixTime so it sits beside the other checkbox setters.

The header needs a declaration of the new helper next to the other private members. On the test side, the engine fixtures each repeat the same members (dir, controls, runDialog, host, engine, log) and the same SetUp that sets date switch row 0. That duplication should move into a shared EngineTest base. A test for the view should check that each checkbox's initial state reaches the right mirror field, that later toggles follow it, and that passing null leaves nothing connected.